An audit over a line's database hashes around a million job records, and checking each record's content hash is slow today. Comparing a record's bytes against its stored hex SHA-256 should be cheap, with no per-record text or hash object made. Audits of big lines then finish in reasonable time.

Today the only way to check a hash is `sha256(bytes)`. It builds a fresh `QCryptographicHash`, hex-encodes the digest into a new `QByteArray`, turns that into a `QString`, and then gets compared to the stored hex. Once per record, across a million records, that adds up to allocations that probably cost as much as the hashing. So I am adding `Sha256Check`, which keeps one `QCryptographicHash` alive across calls. For each record it calls `reset`, `addData` and `resultView`, then compares the digest nibble by nibble against the stored string through a lowercase hex table. I prefer this to building `toHex()` and comparing, because that would bring the allocation back.

Edge cases. A stored string of the wrong length is rejected before the loop. Uppercase hex is not accepted, which matches what `sha256()` produces, since `toHex()` is lowercase. The header needs to include `QCryptographicHash`. Callers in the audit still have to be switched over, probably together with `appendContent` into a reused buffer. A test should check that `matches` agrees with `sha256(bytes) == hex` for matching and mismatching digests, for uppercase and truncated strings, and across repeated calls on one instance so that `reset` is exercised.